Keeping readers for pattern alternatives (date:P, NLDATE:P, form:P) is done by the worker process alone. It builds each reader once, keeps only a bounded number of the most recently used, and keeps the ones handed out in place. Any other host of the same modules needs that same behaviour and would have to copy it. I want it as one shared piece in the nlhost library. The worker's results and limits should not change.

Today `Worker::pattern_reader` does all the work inline. It builds a key from "form" or the choice's name plus the pattern, scans `pattern_readers_` for a match and stamps the match with `++clock_`. On a miss it calls `make_field_reader`. On the first insert it reserves `kPatternReadersKept` slots, so the pointers it returns never move on a push. Once the vector is full, `std::min_element` over `used` picks the least recent entry, which is overwritten in place. Nothing in this is specific to the worker. It only needs a `Host`, a `Module` and a `ReaderChoice`, and it belongs beside `make_field_reader`.

I'll move it into a `PatternReaders` class in column_reader, with the capacity passed to the constructor. The constructor does the reserve, which replaces the lazy reserve on the first insert. The class keeps the same key, clock and eviction rule. There should be one instance per module instance, as with `readers_`. The worker then holds `pattern_readers_{kPatternReadersKept}` and forwards to `find`. `<algorithm>` moves with the code, and the header needs `<cstdint>`. The contract worth writing down is that a returned reader stays valid until `capacity` other choices have been asked for. Tests should check several things. The same choice asked twice should give the same pointer. A form choice and a named choice with the same pattern should be kept separately. The least recent entry should be evicted once the cache is full. A choice that cannot be made should give null with the error set.